The pupil list fails completely when one line of the roster is unreadable, for example a line with the wrong number of values. The start screen instead leaves such a line out and names it. The pupil list should do the same: skip lines that hold no usable record and still list everyone else. Separately, the report graph's frame runs into the line where the weak events are printed. It should stop just under the lowest point.

Today fillPupilList reads the roster text with readTextFile under kRosterFileLimit and hands it to parseRosterLines. That function gives up with a FileError at the first line it cannot parse, so one stray line empties the whole list, even though records with an out-of-range number are already skipped quietly here. The roster code now parses each line on its own through parseRosterLine, and the name-change form reads the file with readRosterFile, where each line carries an optional entry. I'll use that same reader here. For each line without an entry, and for each record whose number is below 1 or above kMaxPupil, I just continue. I won't report them here, because the start screen already names them. I still need to check that readRosterFile applies the same size limit the old readTextFile call did. A file-level error such as a missing file should still come back as an error.

For the report, section.frame takes up 0.85 of a third of the height and covers the weak-event line. I'll cut it to 0.82 so it ends just below the lowest point. Tests should cover three cases: a roster with one malformed line among good ones still lists the good pupils, a blank line is ignored, and an unreadable file still returns the error.